The Standalone's transport strip is hard to read and use in places. The tempo box can't be typed over cleanly: double-clicking selects only part of "120.0 bpm", and text that isn't a tempo gets taken anyway. It only drags sideways, and the mouse wheel changes it by accident. `|<` does nothing under JACK. When MIDI clock is chosen with no input, the strip gives no reason why nothing plays. The controls have no tooltips. The tempo field should behave like a host's value field. `|<` should work wherever it can, and the strip should explain itself.

Today the tempo is a plain juce::Slider in LinearBar style with a TextBoxLeft box. It gets the strip's baseLook and shows "120.0 bpm". When the user double-clicks to type, the editor opens with the suffixed text, and a double-click inside it picks out a single word. The Slider's default text parsing accepts almost anything and turns it into some number. The bar drags only sideways, and the wheel over the box nudges the tempo. The rewind button is enabled only for Source::internal and always calls transport.requestRewind(), so under JACK it is greyed out, even though JACK's transport can be located.

I want a proper field, so I'll make TzTempoField, a Slider subclass that owns its own look-and-feel. The obvious alternative is to add more overrides to baseLook. But baseLook is shared with the other controls, and the value box has to be a Label subclass of my own. So a small Look derived from TzCLAF_Base is simpler. Its createSliderTextBox builds the base box only to copy its justification and explicit colours. It then returns a TempoBox instead. TempoBox makes a WholeNumberEditor that calls selectAll after a double-click. In editorShown it sets the text to the bare value with one decimal, all of it selected. It swallows mouseWheelMove. Because the field now sets and clears its own look in its constructor and destructor, the strip must stop setting baseLook on tempoSlider. It must also drop the field from the loop in its destructor that resets look-and-feel.

Parsing goes in a static readTempo so a test can reach it directly. It trims the text and drops a trailing "bpm" in any case. It accepts only digits and at most one point, with at least one digit. Anything else returns nullopt. getValueFromText then falls back to the current value, so "abc" or "1.2.3" leaves the tempo alone. Range clamping stays with the Slider's own setRange. For vertical drags I fold the offset from drag start into x as moved.x − moved.y, so dragging up counts as dragging right. This keeps the bar's own drag logic instead of reimplementing it.

For `|<` I add returnToStart. Under JACK it calls jackClock.locateToStart(), and under the internal clock it calls transport.requestRewind(). The button is enabled whenever the source is not MIDI clock, and its tooltip changes with the source. Under MIDI clock it says the sender places the sequencer. selectSource also calls refresh() so the strip updates at once instead of waiting for the timer. A statusLabel, shown only when it has text, says "No MIDI input for a clock" or "Choose the clock's MIDI input". It shows only when MIDI clock is chosen and midiClock has no device identifier. It takes whatever width is left after the MIDI input box. The timer updates its text and visibility. The other controls get tooltips too.

The position text now comes from transport.getShownBarBeat() instead of formatting the ppq here. The transport now records the metre an outside clock reports, so bar.beat should follow it. That accessor has to exist on the transport, and its formatting still needs checking.

Tests should check several things. Every control has a tooltip. `|<` returns the own clock to 1.1. Under MIDI clock it is disabled and carries the MIDI tip. The status text appears with one of the two messages and fits at a 900-wide strip. It disappears when the source goes back to internal. For the field, readTempo should accept "90", "90.5" and "90 bpm" and reject junk. Typing junk should leave the tempo unchanged, and an upward drag should raise it.